Boot still reaches the race set-up through optional hooks. Course 1, the lap history, the records and the race state are only set up if something has wired those entries in, and nothing makes the player drive by input. Now that the race modules are part of the game, boot should always do these steps. A --course switch should start that course's countdown straight away instead of showing the logo.

At the moment GameBoot calls bootHooks.setUpFirstCourse, resetLapHistory, resetRecords and resetRace, but each only if the pointer is set. Any entry left empty is skipped without a word. The header says resetRace is also meant to hand the player to the keyboard and pad, so whoever fills that hook has to remember that part too. The race modules now exist, so the indirection no longer pays for itself. I'll include race/player_vehicle.h, race_records.h, race_scenes.h and race_state.h and call SetUpFirstCourse, ResetLapHistory, ResetRecords and ResetRace directly. Right after ResetRace I'll set playerControl = DriveByInput, so the player is always in control after boot. That leaves the struct with only readSaveFile, because the save file is not part of the game yet. The header comment needs to be rewritten to say so.

For --course, the logo frame is set as now, and after it, if programOptions.course > 0, StartCourseFromSwitch takes over. Running it last means the course starts only after the records and race state are reset and the auto-load has had its chance to override the defaults. I still need to check that StartCourseFromSwitch replaces frameProc and rejects course numbers that are out of range. Tests should check that without the switch boot ends on LogoFrame with playerControl set to DriveByInput. They should also check that with a valid course boot goes into its countdown.